The selector entry on the Look Forward and History option windows asks for a choice at the wrong times. Focus can reach it in ways that are neither Tab, Backtab nor a click, such as a shortcut or a programmatic focus change, or the return of focus after the chooser window closes, and these can pop the chooser up again unasked. The prompt when the window opens is also not dependable. The entry should ask exactly once as the window opens, on Tab/Backtab or a click, and when a typed name is accepted, and never otherwise.

Today the `OptionKeys` filter fires `onFocus` on every `FocusIn` except those with `ActiveWindowFocusReason` or `PopupFocusReason`. That is a deny-list, so any other reason also triggers the prompt. `OtherFocusReason`, shortcut and menu-bar focus, and probably some platform paths for focus coming back after the chooser closes all count. The opening prompt leans on the same event. `buildLookForward` and `buildHistory` call `selector->setFocus(Qt::OtherFocusReason)` while the window is probably not yet shown. So the `FocusIn` that eventually arrives likely carries `ActiveWindowFocusReason` and gets dropped, or it arrives with `OtherFocusReason` and passes, depending on timing. Either way the behaviour rests on an accident of event order.

I'll turn the filter into an allow-list of `TabFocusReason`, `BacktabFocusReason` and `MouseFocusReason`. Then the window opening gets its own explicit trigger: right after `setFocus` in both builders, I'll queue a call to `keys->onFocus`. Queuing lets the window finish building and showing before the chooser opens, which matches how the filter already defers its call. I'd rather do this than add `OtherFocusReason` to the allow-list, because other code may use that reason for focus restores. I still need to check that `keys` and its `onFocus` are set before this point in both builders, and update the header comment. A test should check four things: opening the window prompts exactly once; Tab, Backtab and a click prompt; focus coming back after the chooser closes does not; and a programmatic `setFocus` does not.